Writers such as the docs, bulk and LIMS converters now write into an output buffer instead of a FILE* stream. The buffer has no printf-style formatted write, so formatted text cannot go into it as easily as it went to a stream. Formatted output of any length should land in the buffer, in order.

The buffer keeps end_ and limit_ and has room and roomPastTheEnd, which give space for a known number of bytes. The converters and KEZ2DOCS are moving from FILE* to Kez2OutputBuffer&, and they relied on fprintf, so I need a variadic print. I format straight into the space between end_ and limit_ with vsnprintf. If the result and its NUL fit, I advance end_ by the count made. Otherwise vsnprintf has already told me the length. I ask room for made + 1 bytes and format a second time from a va_copy, because the first va_list is used up. Formatting into a temporary string first would work too, but it costs an extra copy even in the usual case where the text fits.

Some points need care. Exactly filling the space still leaves no byte for the NUL, so that case has to be retried. If room throws, the copied va_list still has to be ended. A negative result writes nothing. The test should print before the buffer limit, at it and just past it, with texts from tiny up to larger than the whole buffer, and check the file contents and position().